Rewriting who owns what on a plot is too narrow today. Only units can have their owner renumbered, and only through a fixed old-to-new table. Cities keep their owner. There is no way to drop the pieces of a player who has no counterpart. The "TeamReveal=" lines are never read or renumbered, so a plot stays revealed to the wrong teams. Renumbering players and teams across a whole map, for example when building a symmetric map, needs all of these. It should also avoid reworking the many plots that hold none of them, and it should be able to strip both kinds of river line in one pass.

The present `withUnitOwners` takes a `QHash<int, int>` and only looks at units found by `unitsOf`. It splits the whole plot into lines with `splitLines`. For each unit whose owner is a key in the hash, it finds the first "UnitOwner=" line and replaces the number. It then joins the lines again and counts the changes in `*changed`. That misses city sub-blocks and their "CityOwner=". It cannot say "this owner has no counterpart, leave the block out", because a hash can only map a number to another number. It also splits a plot into lines whenever it holds a unit, even when no unit's owner is in the hash.

I replace it with `withOwners`, which takes a `NumberMap`, a `std::function` that returns `std::optional<int>`. One callable can then be the identity for most numbers, swap some, and return nothing for the ones that go. The same callable also serves team numbers in `withRevealedTeams`, so players and teams are mapped with one shape of rule. To rewrite in place, I first need to know where each owned block sits. So `ownedBlocksOf` returns an `OwnedBlock` for each unit or city. It records the block's first and last line and its byte span. It also records where the owner number starts and how long it is; the position is -1 when the block has no owner line. With those offsets I can splice the text directly instead of splitting and rejoining it. The `settler` flag is read along the way because callers will probably want to treat settlers apart from other units.

Leaving a block out raises a line-break question. A block in the middle takes its own trailing break with it. A block at the very end has no trailing break, so the break before it has to be chopped. Otherwise the text would end in a dangling "\r\n". Blocks that are left out keep their lines, byte for byte, in `*leftOut`, so callers can report them or place them elsewhere.

The reveal lines need their own reader. `revealedTeams` reads every "TeamReveal=" line, matching the key case-insensitively and allowing blanks, as in "teamreveal = 1 , 3,". It returns each team once, in ascending order. A line holding anything but numbers and commas is not read at all. Keys like "XTeamReveal" or a value containing "TeamReveal=" must not count. `withRevealedTeams` passes each number through the map. A line left with no team goes entirely. The added teams join the first reveal line, or a new line at the end if there is none. Only lines that change are rewritten in the canonical "TeamReveal=0,3," form. `teamOf` reads the "Team=" line of a player text, so callers can build the team map from the player map.

Most plots hold none of this, so `mayHold` does one quick scan and returns bits. `MayNameOwners` means a key ending in "Owner" before an "=". `MayReveal` means one ending in "Reveal". `MayHoldRiver` matches `mayHoldRiver`'s "iver" check. `withoutRivers` uses that check to return the text untouched, and otherwise drops both kinds of flag and direction lines in one pass. It rejoins the kept lines with "\r\n". The quick scan must never be stricter than the readers, or plots would be skipped wrongly. Every caller of `withUnitOwners` still needs a look and must move to `withOwners`. Dropping the `QHash` include may break files that relied on it arriving through this header.

A test should map 1 and 2 to each other, map 5 to nothing, and add team 9. It should cover a last block and a first block left out, with the exact line breaks that result and the lines collected. It should also cover a blank-filled reveal line rewritten canonically, a reveal line left empty and removed, a non-numeric line left alone, and keys that merely contain "TeamReveal". It should assert that `mayHold` reports the bits whenever `ownedBlocksOf` or `revealedTeams` finds something.